The OpenSSL extension code is spread across the ec and random areas. The EC key wrappers live in cm::ec, and the BN random routines sit in cm::random together with RandomDraw. Collect these library-facing pieces in one place, so the EC and random code depend on them through a single layer rather than on each other.

This file implements the EC objects in cm::ec. Today it includes ec/cm_ossl_ec_ex.h, ec/ec_curve.h and random/cm_ossl_bn_ex.h, and it calls GenerateKeyPair, LoadPublicPoint, DeriveSharedSecret and the related helpers unqualified because they share its namespace. Once those move into cm::ossl under ossl/, and the curve table moves to ossl/cm_ossl_ec_curves.h, none of those names resolve here. Also, GenerateKeyPair now takes a RandomSource rather than a random::RandomDraw. The RandomDraw definitions leave the bn file, so this file probably needs random/random_object.h to get the draw type it passes in. That is worth checking.

I could write using namespace cm::ossl, as the tests do. In production code, though, I prefer explicit using-declarations for exactly the names this file uses: EcCurve, FindEcCurve, kEcMaxLength, LibraryKey and the key functions. That way the dependency surface stays visible and nothing else from the ossl layer leaks in. The code itself does not change. The existing EC tests, including the equal-streams key test, should still pass once they are pointed at the ossl names.